The Level5bSession test that waits about 120 ticks for the hidden cyan invader to reappear can let the challenge's ball fall during the wait. The ship can then lose a life, which muddies what the test checks. The calm ticks should keep the ship safe for the whole wait, and the test should confirm that no life was lost.

calmTick today frees every enemy bullet, meaning anything with isbullet equal to 1 or a lasercannonbullet2, before advancing the game. That covers the shots aimed at the ship. It does nothing about the level's ball, g.puck5b, which keeps moving across the many calm ticks the cyan-invader test runs and can probably fall and cost a life. I could try steering the ball or dropping the tick count. The simpler fix is to call Reset on puck5b, when it exists, at the start of each calmTick. That holds it in the middle on every tick so it never falls. The null check is needed because other sessions may have no puck.

The test should also state its own precondition. After the long loop of calmTicks and before it checks Hidden(), it should assert that g.liveslost is 0. That way a later failure cannot come from the ship dying. Other tests that use calmTick will now see the ball reset every tick. That probably suits them, but it still needs a look.